The fixed-size windows (About, the secret picture, the organisation and address searches, the update window) and the main tool bar were laid out in raw pixels for an 8-point font. When the desktop font is larger, whether at start or changed while the program runs, texts spill out of their labels and buttons, glyphs end up out of proportion, and controls overlap or run past the window's edge. These windows should grow with the application font so that every text and icon fits, and the program should keep the desktop's font rather than override it.

Today each fixed window places its controls with setGeometry in design pixels when it is constructed. The About window's AddLabel sizes each label once with heightForWidth. The address search's BoldLabel moves and adjustSizes each label at a fixed left. The OK buttons get literal 75×25 boxes. Nothing looks at the font after construction, so a larger desktop font, or a font change after the windows exist, leaves texts too wide for boxes that were sized for 8 points. The main window tests pin the tool-bar buttons at lefts 0, 23, 46, 69 and a size of 23×22, so they expect the old pixels.

I keep the design constants where they are, in pixels of the 8-point design font. Each window scales them through a DesignPixels helper and does all its geometry in an arrange step. That step runs at construction and again when the font changes, which is probably why the window sources now include QEvent. The About window turns its labels into a TextLine table whose point sizes are relative to DesignPointSize. Its picture gets setScaledContents so it grows with the window. The address window keeps its labels in m_labels so arrange can place them. A layout manager would be another route, but these windows copy a fixed design and the secret window's heart-shaped mask depends on fixed coordinates. Scaling that design keeps those shapes.

Some existing tests have to follow the new sizes. In the main window test the tool-bar lefts become multiples of the button width, so VisibleButtonLefts reports each left in button widths, or −1 when a left is not a whole number of widths. The expected lists become 0, 1, 2, 3. The button size is compared against px(QSize(23, 22)). The wide-column test scales its window widths of 720 and 1200 and the bound 1200 − 700. In the aux windows test, the secret window's size and every mask probe point go through px, so the heart is still found inside and the corners outside.

I also need a general check that a window's texts fit. CutControls walks every visible child that has a size. It reports anything outside the window's rect and any sibling whose geometry overlaps one already seen. For labels, radio buttons (using SE_RadioButtonContents) and other buttons (contents minus the default frame width), it flags text wider or taller than the room, after stripping '&' mnemonics. It flags a button icon shorter than a line of text or taller than the room, and a line edit lower than its minimumSizeHint. Zero-size controls, such as the tool bar's hidden box, are skipped.

The new data-driven test runs at 8 pt, at 16 pt from the start, and at 16 pt set after the windows are attached. The last case is the one that catches geometry fixed at construction. It shows the About, secret, organisation-search, address-search and update windows in turn and asserts that each has no cut controls. It then checks the tool bar the same way. The application font is restored by a scope guard so later tests are not affected.

Two more details need a test. The e-mail link must stay on the same y as its "e-mail:" label (Label6) after scaling, since the link used to be placed only once with move. And the startup test should confirm that PrepareApplication leaves QApplication::font() equal to the desktop's. Scaling only makes sense if the program respects the font the user has chosen.